When a player picks a layout that is unusable (for example one without 144 whole positions), the game warns them, but the layout still goes through the normal load-and-deal path even though it is bad. Instead, a refused layout should leave the game in progress, its layout name and the checked menu entry exactly as they were. A bad file should not disturb the current game.

Today each place that changes layouts writes the new name into board.layoutFileName, checks the menu entry and calls LoadLayoutAndDeal(). There are three such places: the random-layout command, the layout list entries and the load-layout dialog. That function calls board.LoadLayout() on the live board, shows MesNo144Tiles on failure and still deals. By the time the layout is refused, the name, settings.layout and the menu check already point at the bad file, and the board may have been changed. So each caller has to remember the name it is about to overwrite. I'll capture `previous` before the assignment, and in the list path before SelectListEntry touches it, then pass it to LoadLayoutAndDeal(previous). On refusal, that function can put the name, the setting and the check mark back and return without dealing.

I'd rather check the file first than load it and undo afterwards. The check runs on a separate probe Board, so a failed read never touches the live grids. The random layout name is always accepted. The RANDOM_LAYOUT case needs braces for the const local. StartGame needs its own path, since there is no prior game to keep. Tests should pin that a refused layout keeps the previous name, the previous settings.layout and the game's tile state, and that a usable one still deals.